Reading a little-endian 32-bit number is written out by hand in several places: the pack/scramble code, the scores file cursor, and the file reader's ReadInt. I want one shared helper that all of them use, so the byte-order logic lives in one spot and cannot drift between readers.

Right now the pack code has its own ReadLE32 in an anonymous namespace inside its source file, so nobody else can reach it. The scores file Cursor::Int builds the value with a loop from the top byte down. CPFileReader::ReadInt repeats the same shift-and-or expression inline. All three decode the same format the same way. I'll move ReadLE32 into the header next to the pack constants and the scramble declarations, as an inline function, and delete the file-local copy. Callers that already include that header can then use it directly.

The scores cursor and ReadInt should call the helper. The scores file probably no longer needs cstring, though I still need to check it doesn't use memcpy or similar anywhere else. Both callers must include the header, and I should confirm they do. The behaviour has to stay byte-identical, including the cast to signed when the high bit is set. A test should pin that down: 0xFF 0xFF 0xFF 0xFF reads as -1, and an ordinary value reads back with the low byte first. The scores test should also still reject fewer than four remaining bytes.